A robot request sent when an item is dropped onto a chuck goes straight into the robot module, even while the unit is stopping and the host may be unloading that module. A drop should still deliver its move-item request, but nothing should call into a module that is being unloaded.

Today Drop builds a move-item request under a local TRequestDiscard deleter and passes it to SendRobotRequest. That function looks up ActionRequest in the robot library on every call and calls it at once. SendRobotRequest is being changed. It will take the cached ActionRequest pointer set by SetRobotModule, stamp the cell and unit, and push the request onto an outbox under robotOutboxMutex_. FlushRobotRequests then takes the batch and calls the module outside that mutex, skipping every call once StopRequested is set. So Drop must call FlushRobotRequests right after handing the request over. Otherwise the request stays in the outbox and the robot never moves the item. Keeping queueing and flushing separate means that no call into the module happens while the outbox lock is held.

The private deleter is now a duplicate of the shared owning type, so I use TOwnedRequest instead. Where it is declared still needs a look. The early exits keep freeing the request exactly once: an unset handle, no access, or a module without ActionRequest. A request skipped during a stop is freed together with the batch. Every other caller of SendRobotRequest probably needs the same flush, which I have to check. A test should pin down that one drop causes exactly one ActionRequest call, carrying the move-item task with the dragged item and target. It should also check that when the unit is stopping, the tasks are freed and the module is not called.